The MT940 loader is slower than it needs to be. After the reader cuts each piece of the file into records, the loader walks those records a second time to copy their texts out of the piece. By then the records are probably no longer in the cache, and they add up to more than the file itself. I want each record's texts to leave the piece while that record is being read. The piece can then be reused as soon as it has been read, loads should get faster, and the read buffer can be smaller.

Today `Mt940Reader::read` cuts lines in place and leaves `ref`, `account` and every transaction field pointing into the piece. Afterwards the loader's `Keeper` walks from a starting statement and transaction onward and copies any text that lies inside [begin, end] into the `RecordArena`. For repeating fields such as posting texts, it shares the copy when a text equals the previous transaction's. That second walk is the cost. It touches every record again long after it was written, and it has to track where the previous piece stopped, including a transaction that was read only up to its :86:.

I'll move that logic into the reader as a `TextKeeper` held in `Reader`, and call it at each point where a text is set. `read` tells it the current piece through `piece(text, limit)`. The `:20:` branch keeps `ref`, `account` keeps its value, `turnover` keeps the whole transaction, and `information` keeps the described transaction again once the :86: text is joined. A second keep on the same transaction is harmless, because fields already copied lie outside the piece and are skipped, though the repeat bookkeeping for such fields still needs care. In `turnover` I check `parse_turnover` for `Read::OutOfMemory` first. Otherwise I still keep the texts, since even a malformed transaction points into the piece. Only after that do I map to Malformed or Continue. The separate `Keeper` pass in the loader goes away. Because nothing outlives a piece any more, a smaller default piece size seems reasonable.

Tests should check that every text stays correct after the piece buffer is overwritten. They should also check that equal repeating texts share one pointer, that a transaction whose :86: falls in the next piece keeps both parts, and that running out of memory at any of these points makes `read` return false.